The Add Picture Group dialog only ever shows English text. Its title, its three field labels (Group Path, Group Name, Description) and its OK, Cancel and Help buttons are plain literals that never reach the translation catalogue, so a user running in another language sees this dialog in English while translated dialogs around it do not. Every piece of user-visible text in this dialog should be translatable and picked up by string extraction. The buttons should be distinguishable to translators as button captions, and the keyboard mnemonics should keep working once the text is translated.

Right now CAddPicTerm passes bare narrow literals everywhere. The constructor gives wxDialog the title "Add Picture Group". The local addRow lambda takes a const char* label and builds a wxStaticText from it. The OK, Cancel and Help buttons are built from "&OK", "&Cancel" and "&Help". Since none of these go through gettext, no catalogue lookup happens and xgettext never sees them. The dialogs around it, such as the manage-picture, setup and default-sounds dialogs, are being moved to translated text too, so this one would stand out as the English-only gap.

The fix is to wrap the title and the three row labels in _() so they are both extracted and translated at runtime. Because _() returns a wxString, addRow's parameter has to become const wxString&. Keeping const char* would not compile cleanly, and converting back would lose the translation. For the buttons I use wxGETTEXT_IN_CONTEXT with a "button" context rather than plain _(). Words like "OK", "Cancel" and "Help" are short and generic. A context lets translators give a button-specific wording without colliding with the same English word used elsewhere, for example in a menu. I keep the & mnemonics inside the msgids so translators choose their own accelerator letter. Wrapping the two longer button lines is only formatting.

There are a few edge cases. Translated labels may be longer than the English ones. The rows sit in a wxFlexGridSizer whose second column grows and whose edit fields have a dialog-unit minimum width, so the label column should widen on its own. The buttons share a wxGridSizer and expand, which should absorb longer captions. I don't need wxTRANSLATE here, because every string is used directly at the point where it is built. That differs from the table-driven button lists in the other dialogs, where wxTRANSLATE plus wxGetTranslation is required.

The extraction keywords still need a check: the gettext invocation has to recognise _ and the context form of wxGETTEXT_IN_CONTEXT, or the button strings will be missing from the .pot. A test or a manual run should confirm two things. First, with a catalogue loaded, the title, the labels and the button captions come out translated. Second, under the default locale the English text, including the & accelerators, is unchanged.